In the table properties dialog, giving a table more designed columns can push columns past the table's right edge. A 9921-twip table with three 3307-twip columns gets extra default-width columns added on, so the total is wider than the table, and the page and the saved file show columns hanging off it. Dragging a column border in the dialog's preview also changes nothing: OK writes the old width. A new column count should keep every column inside the table's width, and a width dragged in the preview should be the width OK writes to the document, the file and the page.

Today, changing the count goes through EnterCols, which calls d.SetCols and keeps the stored widths, giving added columns the default width. The existing test, AnUntouchedVarTableKeepsItsStoredWidths, even pins this: its "five designed columns" case expects {3307, 3307, 3307, kDefaultColWidth, kDefaultColWidth} on a table whose three columns already fill it. So the overflow is built into the logic and into the test. The preview grid, for its part, lets the user resize a header section, but nothing listens to that, so TableDialogState.ColWidth never learns of the drag.

For the count, I fit the columns inside the table right after SetCols. If the kept widths plus default ones still fit, they stay as they are; a user who narrowed a column keeps it, and the new column gets the default width. Only when the sum is too large do I share the table's width out evenly, with the odd twips going to the last columns. I don't scale the columns proportionally: it is harder to predict and gives ragged numbers. I don't shrink only the added columns either, because that still fails when the kept ones fill the table. For five columns in 9921 twips that gives 1984 four times and 1985 last; for four, 2480 three times and 2481. I skip the fit when the count is unchanged, so a file's table with over-wide columns and the same count keeps its widths. I also skip it when the table has no width, since there is nothing to fit into.

The width to fit into should be the one OK will write. That is the position field as typed, or the stored twips when the field holds no number. So txtCols_Enter has to read the positions into the state before calling EnterCols. The "without Enter" path matters too: OK takes a typed count as Enter would, so the same fitting should apply.

For the drag, I connect the header's sectionResized to a new vsfTable_ColResized that writes PixelsToTwips(pixels) into ColWidth and the grid model. Two traps need care. First, SyncPreview itself sets section sizes, and those echoes must not overwrite the state, so I guard with a flag set during SyncPreview. Second, pixel round-tripping is lossy: 3307 twips become some pixel count that wouldn't convert back to 3307. So a section whose pixels equal TwipsToPixels of the stored width keeps its exact twips. Out-of-range column indices are ignored.

In the test file, the edit-through-the-menu dance, the save-and-find-widths check, and the inked-column count repeat across tests. I lift them into EditTable, ExpectSavedWidths and Inked. The old "five columns" expectation becomes the shared-out widths, and its page check uses the first column's written width rather than a hard 3307.

A new test, TableColumnsStayInsideAndADraggedWidthIsWritten, runs each case on a fresh copy of the sample. That way earlier edits don't leak between cases. It pins the untouched case, and four columns with and without Enter. It pins a first border dragged 60 pixels narrower, which gives 160 pixels at 15 twips, so 2400. It also pins a drag of 120 pixels followed by four columns: 1500 stays, and the new column is default because everything fits. For every case it asserts the sum is within table.Width and checks the saved line in the file. It also checks that the page inks a grid line at the left edge of every column but the first, with the last edge still inside the grab. Unit tests on EnterCols cover the typed width, a non-numeric field and the same count.